Two test fixtures wait for a packet on the diagnostic shared channel with the same hand-written loop. Each one blocks SIGUSR1, sleeps in short ppoll slices until the packet shows up or the timeout ends, then unblocks the signal. The two copies can drift apart. I want one shared wait in the test support code that both fixtures use, with the same behaviour they have today.

Today the fixture's wait helper returns false if pDiagnosticShareAddress is null. Otherwise it blocks SIGUSR1 with sigprocmask, saving the previous mask as the sleep mask with SIGUSR1 taken out. Until a steady_clock deadline of timeoutMs it checks whether PacketLength(channel, SHOW_CHANNEL_SIZE) is non-negative and channel[PACKET_CODE] equals ucCode. Between checks it sleeps in 20 ms ppoll slices, so a SIGUSR1 from the peer can wake it early. At the end it unblocks the signal. The other fixture runs the same loop and also compares channel[PACKET_ID]. The only real difference between the two is the predicate.

So I'll put the mechanics in a test support header, signal_wait.h, as testsupport::WaitUnderSignal(signal, predicate, timeoutMs). Each fixture then passes its own lambda. A lambda keeps the per-fixture conditions readable and avoids a flag for the packet-ID check. Once the loop moves out, poll.h goes away in both files. chrono goes away here; the other file still includes it, probably for other uses. The helper must keep a few things. It checks the predicate before the first sleep, so an already-present packet returns at once. It checks again after each wake-up. It unblocks the signal on every exit. The existing packet-exchange tests stay the check. A small test of the helper itself should cover three cases: a predicate already true, one made true by a SIGUSR1, and a timeout that returns false.